When the program puts a two-state check box into the indeterminate state, the box stays three-state for good. From then on the user's clicks cycle through checked, indeterminate and unchecked, although the box was never meant to offer a third state to the user. The program should be able to show "indeterminate" (for example, a mixed selection) on an ordinary check box. Once the box leaves that state, whether by a user click or by the program, it should go back to two states. A box the caller made three-state on purpose must stay three-state.

Today SetCheckState calls SetTristate(true) and then sends BM_SETCHECK whenever the requested state is CheckIndeterminate. It does this because a two-state control shows that state as checked. Nothing ever undoes it, so one programmatic indeterminate changes the box for good. The control then cycles through three states on each BN_CLICKED, and Tristate() reports true even though the caller never asked for it. SetTristate(true) is also called when the box is already three-state, which is harmless but hides who wanted the style.

I want to remember whether SetCheckState, rather than the caller, turned on the three-state style. I'll keep a member flag that is set only when the indeterminate request finds the box two-state, and a small helper that switches back to two states only if that flag is set. SetTristate clears the flag on every call, so an explicit caller choice always takes over. That also covers the helper's own call to SetTristate(false).

The box can leave indeterminate in three ways, and each needs the helper. The first is SetCheckState with another state, after BM_SETCHECK. The second is setChecked, which the Button path uses. The third is a user click: in WndProc on BN_CLICKED the control has already moved out of indeterminate by itself, so I end the temporary three-state there before publishing. Checking the flag alone is cheaper and clearer than tracking the state. I also skip SetTristate(true) when Tristate() is already true, so a caller's three-state box is never marked as temporary.

The header comment for SetCheckState needs updating too. The test should cover several cases. After a programmatic indeterminate, four BM_CLICKs should give unchecked, checked, unchecked, checked, and Tristate() should then be false. SetChecked after indeterminate should also leave the box two-state. Finally, a box made three-state with SetTristate should still be three-state after it goes indeterminate and then unchecked.